The key-event tests pin down too little about modified keys. F1 to F10 with Shift, Ctrl or Alt held are never checked for the scan code they put in the BIOS buffer. The only Insert-with-modifier check uses left Shift, leaves it held, and is folded into another test. A mistake for right Ctrl, right Alt or either Alt could go unnoticed: a wrong F-key code, or Insert mode toggled. I want each modifier, on each side, covered for both keys, with insert mode confirmed to still toggle afterwards. Programs read these codes, so regressions here break real input.

The existing `InsertTogglesOncePerPressNotPerRepeat` test does two things. It first presses Insert with auto-repeat and checks that insert mode toggles once per press. Then it presses left Shift and Insert and checks that `KEY_INSERT_MODE_ON` stays off. Finally it counts seven buffer entries. Shift is never released. Only one modifier on one side is tried, and the entry's scan code is not looked at, only the count. For function keys there is a test of the special callback filling both buffers, but nothing that walks F1 to F10 under each modifier.

The BIOS layout I expect is four blocks of ten scan codes. Plain F-keys start at 0x3B, Shift at 0x54, Ctrl at 0x5E and Alt at 0x68. For Insert, the modified forms are distinct keys: Shift+Insert is 0x52 in the scan slot, Ctrl+Insert 0x92 and Alt+Insert 0xA2. Each carries a zero character. The key events themselves should not depend on the modifier. A press of F(n) gives (0x3B+i)*256 and the release gives its negative, while only the BIOS entry changes. The tests should say exactly that, so the two buffers stay separately specified.

I'd rather not grow the old test with more branches. I'll move the modifier part of the Insert test into its own table-driven test. The original test then ends after the plain presses, and its expected entry count drops from seven to six, since every Insert press still reaches the buffer. The F-key check is a new table-driven test as well. Each row names its case and is wrapped in `SCOPED_TRACE`, plus a nested trace built with `std::to_string` for the key number. A failure then says "right Alt, F7" rather than just a line number. That needs `<string>` included.

The edge cases are the reason for the tables. Left and right variants of each modifier have to be listed separately, because a translation that only checks one side is the likely slip. For F-keys I use right Ctrl for the Ctrl block and both Alts for the Alt block. For Insert, each case presses and releases the modifier around Insert, so no state leaks into the next row. Each row also checks that bit 0x80 of `BIOS_KEY_STATUS_1` stays clear and that `KEY_INSERT_MODE_ON` is not held. That catches a toggle that shows up in only one of the two places.

After all the modified cases, Insert pressed alone must still toggle. This guards against a fix that stops the toggle for good, or that leaves a modifier looking held. The F-key test holds the modifier across all ten keys and unholds it at the end. Plain rows hold nothing, marked by zero.

If any of these expectations fail against the current translation, the modifier lookup in the special-key path needs a look rather than the test being loosened. I'd expect right-side or Alt handling to be where it would go wrong. The other expectations in this file, such as the callback test and the lock polling, should be unaffected.